The change-key mapper names a link's "Link" key for every RTM_NEWLINK the kernel sends, and an address's key for every RTM_NEWADDR. That includes the steady stream of Wi-Fi scan completions and the lifetime refreshes that follow each router advertisement. Watchers wake up and re-read state that has not changed. A key should be named only when something a user can see of the link or address actually changes.

Today the mapper keeps only a name and flags per link index in `links_`. That is enough to tell a new link from a renamed one and to spot up/down transitions. It is not enough to tell a repeated RTM_NEWLINK carrying only IFLA_WIRELESS from a real change, so every such message ends up naming the link's key. Addresses are not remembered at all, so every RTM_NEWADDR names its family key, including ones where only the lifetimes in IFA_CACHEINFO moved. I'll store the full `LinkFacts` per index and compare a decoded message against it. `LinkFacts` needs to grow MTU and the link-level address, and `linkFactsFrom` has to fill them in, so that an MTU change still counts as a change. For addresses I'll keep a map from an identity (index, family, prefix length, and local plus peer bytes packed into a 32-byte array) to the visible state (flags, scope, broadcast, origin). Lifetimes are deliberately left out. I'll split the logic into `mapLink` and `mapAddress`.

The edge cases I have to get right: RTM_DELADDR must drop the entry and still name the key. `reset()` probably has to clear the address map too. A renamed link has to compare as a change even though its index matches. Tests should pin down four things. A same-MTU repeat yields nothing. A Wi-Fi scan event yields nothing. An MTU change names the Link key. A lifetime-only address refresh is silent, while a flag change names the IPv6 key.